The compact TEQC reader decodes each satellite identifier itself. It checks only the two digits, not the system letter. An identifier whose letter belongs to no known system can therefore come out as a numbered satellite of another system instead of "no satellite". It should read identifiers exactly as the RINEX readers and the -p/-x option parsing do, so the tools agree on which satellite a record names.

Today `RecordReader::Sat` takes the letter and two digit columns at the satellite's offset, padding past the end with blanks. It returns 0 unless the tens column is a blank or a digit and the units column is a digit. Otherwise it passes the letter and number to `RinexSatNumber`. The letter itself is never checked here. Whether `RinexSatNumber` rejects an unknown letter still needs a look. It probably falls back to the bare number, as the old `SatNumber` in the argument parser did, which would list a GPS satellite. The RINEX header, the RINEX data reader and `ParseSatList` now all decode through `SatOfId` and treat `NoSatellite` as "names nothing". I want this reader on the same rule rather than a second copy of the digit checks. I keep 0 as this function's "no satellite" return and map `NoSatellite` onto it.

`IsDigit` then has no other user in this file, so it goes. I still need to check that callers of `Sat` handle 0 as before. I also need to check how `SatOfId` treats a blank letter (RINEX 2 GPS) and a lowercase letter, since `ParseSatList` uppercases before calling it. A test should pin down several cases. "G05" and "R12" must give their numbers. A blank tens digit must still parse. An unknown letter and a list cut short must both give 0.